Opening a compressed JSON file gives wrong results today. Format detection, encoding sniffing, line and record counting, and whole-document parsing all look at the raw compressed bytes, not the JSON inside. Compressed files should be detected and read through their decompressed content, so they are classified and loaded exactly like the same file stored uncompressed.

In this detector, ReadProbe opens the file with a plain ifstream and returns its first kProbe bytes. For a compressed file that is compressed binary, so LongFirstLine and the rest of the heuristics judge garbage. I'll make ReadProbe return the decompressed head through ReadOriginalHead when IsCompressedFile says the file is compressed. The BOM check still runs first, which is probably fine because a UTF-16 BOM won't open a compressed stream. IsOneObjectPerLine has a second trap. It takes the offset from LongFirstLine and reads one byte at that position with TFileHandle::ReadAt. That offset is a position in the decompressed text, so it means nothing in the compressed file. For compressed files I skip that shortcut and let the line reading that follows decide.

The same problem shows up elsewhere, and those places change alongside. The encoding head read, the head, tail and all-text readers, the record and line counters, whole-document parsing and its repair fallback, and the block reader all need a path through the decompressed stream. The tail read has to return empty, since reaching the end of a compressed file means reading all of it. Tests should compress a one-object-per-line file and a multi-line file and check that each is detected the same as its plain copy.